Loading a model by a relative name can return the wrong model once the process's current folder has changed. If "m.gltf" was loaded from one folder and is then loaded again from another, the sharing of already-loaded models may hand back the first file. The same applies when the name reaches the same file (a hard link) that sits beside a different buffer file. A relative name should always lead to what it names from the current folder now. Users who change folders between loads would otherwise get silently wrong geometry.

Loaded models are shared, so a second load of something already in memory reuses it. The existing test ModelWithBufferFileIsSharedUntilTheBufferChanges already covers a hard link opened by its own path beside another tri.bin. The gap is the relative name. The lookup probably matches on the name as given, or on something that ignores the folder the name was resolved from. After the current folder changes, "m.gltf" can then find a model loaded from somewhere else. The comment I am writing states the rule: a name is followed only while it leads to the same file from the same folder.

Matching on file identity alone is not enough. A hard link is the same file in a second folder, and buffers are read relative to the model's folder. Both the file and the folder it is reached from have to agree before a model is shared. The fix in the loader still needs a look to see where names are resolved. The related test for swapped links in the other test file points the same way.

The test walks through six steps, changing the current folder at each step and loading by a bare name. First a/m.gltf, b/m.gltf and a again, expecting reach 2, 3 and 2. Then model.gltf in the folder, in other/ and in the folder again, expecting 1, 5 and 1. The returns to an earlier folder check that the name leads back to the earlier file's model. Every model stays held in a vector of unique_ptr, so each name always has a loaded model the lookup could wrongly find. That needs `<memory>`. The test restores the starting current folder at the end, and since it uses only EXPECT checks the restore always runs. SCOPED_TRACE names the folder and the name so that a failing step can be identified.